The pack assembler cannot resolve event times written as song positions (order and row, with an optional millisecond offset) into show times. It should accept the same song input options as the song commands. With none given it uses the built-in song. A half-specified song input should be rejected with a clear message.

Right now loadSongInput does two jobs. It first checks that --image, --planes and --defs are either all given or all absent, and throws a CommandError if they are not. Then it loads the song. The pack asm command is going to take the same options and pass a lookup into assemblePack, and that lookup loads the song only when the first position question comes in. Because of that lazy load, a bad combination of options would only be reported if the source happens to use a song position. I want the rule enforced up front, so I'm moving the check into its own checkSongInputOptions. The song position lookup can call it eagerly, and loadSongInput still calls it so its behaviour stays the same.

loadSongInput still needs `given` to choose between the file path and the built-in path, so it recomputes the count after the check. That small duplication is simpler than having the check return the count. The header needs the new declaration and the song position lookup declaration, and the asm subcommand needs to register the options. A test should confirm that giving one or two of the three options fails with the existing message even when the source has no song positions. If the position lookup turns out not to call the check eagerly, it still needs a look.